The "Continue"/"Cancel" confirmation dialogs (wipe disk, wipe free space, file eraser) are plain widgets. Each keeps its own pointer to the panel that hosts it and uses generic buttons. They should behave like the app's other pop-up panels: they should attach to and close through the shared panel mechanism, and use the app's picture-and-label buttons. That keeps closing behaviour and button looks consistent.

Right now MakeSureDialog is a QWidget. It keeps a QPointer<QWidget> m_superDelegate, set through setSuperDelegate, and closeWindow closes that panel only if one is set. setUpButtons takes QAbstractButton pointers. The plan is to derive from PanelController instead and drop the private pointer along with its accessors. closeWindow then calls closePanel(). I'm assuming PanelController provides superDelegate() and closePanel(), and that closePanel quietly does nothing when no panel is attached. Both still need a check. I'd rather do this than keep a second copy of the panel pointer that could drift out of sync with what the panel framework tracks.

The buttons become TextImageButton, which also means changing okButton()/noButton() in the three subclasses and probably the .ui widget types. The test should build the panel with makePanel. It should then check that superDelegate() points at the panel, that Cancel before attaching tells the delegate nothing, and that Cancel closes the panel without a call. It should also check that Continue makes exactly one call and closes the panel, and that image names and label texts such as "Continue"/"Cancel" are right.